The report of unexplained disk usage names the open files that are holding space. Today it also lists open files of size zero, which hold nothing and only add noise next to the real holders. Empty open files should be left out of that list, while the largest holders still come first.

Account takes the used and reserved byte counts, the scanned total and a list of open files, each with what looks like an id, a name, a path and a size. It reports the difference with the largest open file first. A zero-byte entry explains none of the gap, yet it still ends up in the named list. The fix belongs in Account itself, where the list is built, probably as a filter on size greater than zero before or during the sort. Filtering there means every caller gets the cleaner list, and nobody has to prune it downstream. The sums and the rest do not change, since a zero size adds nothing to them.

The test gets a third open file, "c", with size 0. I place it between the two real ones so that a filter which only drops the last entry would fail. Together with the existing checks on ordering, the test should pin down that only b and a remain, in that order. The usedBytes, scannedBytes and reservedBytes expectations stay as they are. The comment above the test needs updating to say that empty files are left out.